The test suite forces one exact behaviour when a non-zip file is opened after a valid archive: a specific error report, an empty file name and no entries. That handling is being reworked elsewhere, so the suite should stop locking in these exact details.

The NonZipFileIsReportedAndForgotten test first opens the game archive, then points SetZipFileName at a plain text file. It expects four things: Count() is 0, ZipFileName() is empty, the only report is "Error: input file is not a zip file", and ExtractFileToStream on "notes.txt" returns nullptr. Each of these is a separate rule: the previous archive is dropped, the name is cleared, the message has an exact wording, and extraction fails. If the handling of bad input changes, for example by keeping the previous archive or rewording the report, this test fails even when the new behaviour is correct.

I am removing the test rather than patching its assertions, because its expectations may not settle until the new handling is final. If I patched them now, I would just be fixing the test to another guess. The neighbouring tests, such as MissingArchiveIsAnEmptyNewArchiveWithoutReport and the case-insensitive extraction test, do not depend on this path, so they stay as they are. I still need to check whether the shared fixture helpers, WriteFile and the reports vector, are used elsewhere, and I would add a replacement test once the bad-input behaviour is decided.